Saved SQL refers to a fixed price-list year file, such as "[DB\87.mdb...]". The same statements need to run against another year's price list without editing the text by hand. Only those year references should change; references to other database files must stay exactly as written.

Today, resolveCrossDatabase takes each bracketed file reference, attaches that file and puts its schema name in the text. Whatever year the author typed is the year that gets attached, and nothing lets a caller retarget a statement. I want a text-only rewrite that runs before that resolution, so the change of year carries through to attaching. It needs no connection state, so I am making it a static member. I match only "[", optional whitespace, "DB", a backslash or forward slash, exactly two digits and ".mdb", ignoring case. Other file names then cannot be touched, and I avoid a broad search-and-replace on digits.

I replace only the captured digits in a copy. The replacement is always two characters, so the match offsets taken from the original text stay valid through several replacements. The year is padded on the left with '0' to two characters. Anything longer is cut to its first two characters, so callers need to pass a two-digit year. Which call sites should apply this, and with what year, probably still needs a look.

A test should cover:
- both slash styles
- lowercase "db"
- whitespace after the bracket
- several references in one statement
- a single-digit year becoming "05"
- a non-year file reference staying unchanged